Saving a file still briefly leaves the disk in states we don't want. The new text goes into a named temporary file, so a save that is killed midway leaves that file behind. When the file system refuses hard links, the old file is renamed to the backup, so for a moment the file is missing under its own name. A save should never leave the file missing at its name. Where the system allows it, the text should be written without a visible name until it is put in place. Without link support, the backup should be a copy of the old file. The save tests must check each of these failure points.

The FailingOps helper in the save tests fails one kind of system call. For temporary files it overrides MakeTemp and counts the calls in temps_. The first call is the file that takes the new text, and the second is the temporary name for the backup's link. kMakeTemp and kBackupMakeTemp are told apart only by that count. This depends entirely on the save creating both files through MakeTemp, in that order.

The save is about to stop doing that. The new text will go into a file opened without a name in the target directory, through an OpenUnnamed(dir, mode) hook. The backup's second name for the old file will be made by linking straight to a temporary name of the form ".Q.BAK." followed by something. Putting the new file in place will probably sometimes go through an Exchange of two names rather than a Rename. With those changes the counter no longer tracks anything. kMakeTemp would stop failing anything, and kBackupMakeTemp would silently test nothing.

Rather than keep the counter, I'm tying each case to the call that now does the work. kMakeTemp fails OpenUnnamed. kBackupMakeTemp fails Link when the target starts with ".Q.BAK.". Matching on the name is steadier than counting calls, because it doesn't care how many other links or opens come before. kLinkAndRename still fails every Link, including that one, which is intended. kRenameIntoPlace must fail Exchange as well as Rename when the target is "Q.DAT". Otherwise a save that puts the new file in place by exchange would get past the injected failure. temps_ goes away. The class comment also changes: it no longer fails the n-th call, just one kind of call in a save.

FailedSaveLeavesTheFilesAsTheyWere should still pass for every case: the old file and any existing backup are unchanged, and nothing is left over. The NoLinks test changes its expectation and its name. When Link fails with EPERM, the old file stays at its name and the backup becomes a copy of it, instead of the old file being renamed to the backup.